Script answers for method edits are too narrow. An answer today is exactly one of an index, {"value": v} or {"result": r}, so a script cannot describe an EditDeviceVariable that stores a value and still returns a nonzero result. A script that gives both keys is refused as a bad script. Device-variable edits should accept a value, a result, or both. A result given alone should leave the variable as a cancelled edit would. Local-variable edits should take only a value. The documentation and tests should state the new rules, so scripts can model what a real host returns.

Today ScriptOf accepts an answer object only when it has exactly one key, "value" or "result". NextEdit hands the answer to both edit methods. In EditDeviceVariable, a result ends the call through Ended with that result and leaves the variable alone; a value is stored with SetValue and the call returns 0. EditLocalVariable follows the same either/or rule. The cause of the limitation is that one-key check in the parser and the early return on a result in the device edit. The only way a script can get a nonzero result is to give up the value.

I want the parser to check keys rather than count them. It should reject any key other than "value" or "result" with a message naming that key, reject an empty object, and then read whichever of the two keys is present. The result stays bounded to the int32 range through IntegerOf. EditDeviceVariable then stores the value when one is given and returns `a.result.value_or(0)`. When a result is present, the recorded answer holds both the value and the result, so a run's record still shows what the script said. Local edits are different: I don't want to give a result meaning there. Ignoring a result silently would hide a script mistake, so I'll add a NextValue that throws SCRIPT_E_WRONGANSWER, with a note naming the answer and member, whenever the answer lacks a value or carries a result. EditLocalVariable will use NextValue, which leaves NextEdit for the device edit alone.

The struct comments on MethodAnswer and MethodScript and the script documentation all describe the old either/or form, so they must be reworded. The new wording is an index or {"value": v}, and an EditDeviceVariable answer may add "result": r or give only that. In the bad-scripts test, the combined {"value": 1, "result": 0} entry is now valid and has to leave that list. The fractional-result entry goes from the list too.

The context test should pin down three device edits against a variable starting at 1. A result alone returns 2 and changes nothing. A value with result -1 stores 5 and returns -1. A plain value 6 stores it and returns 0, so the variable ends at 6 and the results read 2, -1, 0. I also need a separate run in which a local edit answered with both a value and a result ends with SCRIPT_E_WRONGANSWER. That confirms the narrowing is enforced rather than just documented.